When the 3D model view shows a module that is sitting still, the view keeps redrawing. The sensor's readings jitter by hundredths of a degree, and every such change counts as movement, so each tick draws a new frame that looks the same as the last. Changes too small to move any pixel should draw nothing. A slow drift that adds up to a visible turn must still redraw.

Right now `C3DModel::Tick` treats any inequality between the new angles and `angles_` as movement. A module at rest never gives exactly equal readings, so `moved` is almost always true. The view keeps asking for frames and never settles into its resting state. I'll replace the equality test with a threshold, `kVisibleTurnDeg` at 0.05 degrees. A tick counts as moving only when the largest per-axis turn from the shown frame reaches that value. That needs a `scene::LargestTurn` helper, which I should check exists or add. The header comments on `Tick` and `Angles()` need updating to match.

The important detail is what the reading is compared against. If I compared against the previous reading, a slow drift of 0.03 degrees per tick would never cross the threshold, and the model would lag further and further behind. So `angles_` must keep holding the angles of the frame shown and must not be overwritten by invisible readings. The test should pin both behaviours. First, the model settles at yaw 30. Then jitter of up to ±0.04 follows, and it must leave `FrameCount()` unchanged and `Angles().y` at -30. After that, readings of 30.03 and then 30.07 must produce exactly one new frame, with the angles at -30.07.